The report-mode list control gets slower the longer the list grows. It can hold millions of rows, but adding rows and answering clicks should cost the same at a thousand rows as at ten million, and memory should not grow with bookkeeping per row. The view should still behave as it does now. That means one fixed row height under a horizontal header, and single full-row selection by default. Grid lines appear only with their style, columns can be reordered where the header allows, and clicks and double-clicks are reported. The top row should always be shown whole, as in a Windows list control.

Today the widget derives from QTableView. It hides the vertical header, fixes its section size and turns off grid, word wrap and the corner button. In setModel it already works around one cost. It disconnects QTableView's handling of the vertical header's sectionCountChanged and routes growth through OnRowCountChanged, which only updates geometry and the area where the new rows land. That helps the repaint, but the cost underneath stays. QTableView keeps a header section per row in its vertical header, hidden or not, and walks them all after each insertion. So appending still grows with list length, and memory holds per-row section state.

The fix I see is to drop QTableView and derive from QAbstractItemView directly, with my own horizontal QHeaderView. Because every row has the same height, a row's position is just row times m_rowHeight. visualRect, indexAt, rowAt and VisibleRows become arithmetic, and the view keeps nothing per row. Keeping QTableView and trimming its signals further would fight its internals for good. A QListView with uniform item sizes has no column header. Deriving from QAbstractItemView keeps selection, keyboard navigation and the delegate machinery. I just supply moveCursor, the offsets, setSelection, visualRegionForSelection, scrollTo and paintEvent. The vertical scroll bar counts rows (ScrollPerItem), so the top row is always whole. Horizontal scrolling stays per pixel.

Edge cases need care. rowAt and indexAt must return -1 or an invalid index below the last row, not clamp to it. The scroll range has to come from full rows in view, not the viewport height divided loosely, or the last row ends up half hidden. Columns can be moved in the header while cells keep their logical column index. Painting and hit testing therefore have to map through the header's visual order; sectionMoved must repaint, and sectionResized must repaint and redo geometry. A model reset, whether a clear or the first rows after the columns, has to size the scroll bars right away so a scroll request straight after it lands. Grid lines become my own flag and drawing, since showGrid is no longer inherited.

Other code leans on the QTableView surface. Callers use horizontalHeader, showGrid and setShowGrid, so those stay as members of the same name. A test reads verticalHeader and its section resize mode; it needs to use a rowHeight accessor instead. Anything else in the control that still calls QTableView-only API needs a look. The mouse reporting for NM_CLICK and NM_DBLCLK and SetShowSelectionAlways carry over unchanged.

The tests should pin down the arithmetic. With three rows, row 2's visualRect top equals twice the row height, and a point just inside it maps to row 2. A point just past the third row maps to nothing. rowHeight should stay at least the font height. A benchmark should time one frame's publish and a click on a visible row at 1,000, 1,000,000 and 10,000,000 rows, to show the cost no longer scales with size.